Summaries ignore any target moisture content set in the program's settings. The target is used only when the info command is run with an explicit target, and even then a run without one overwrites whatever the settings would provide. Users want a configured target moisture content to apply by default to every log summary, both in the GUI and on the command line, with an explicit command-line target still taking precedence.

Separately, the routine that works out each record's UTC timestamp should be callable from outside this file so other code can share it.

Right now SummaryOptionsOf copies Celsius, AhGpp, Emc and Dewpoint from Settings but never touches targetMc. So the only source of a target is RunInfoCommand, which assigns request.targetMc unconditionally and wipes out anything set earlier. I'll have SummaryOptionsOf copy settings.TargetMc only when it is greater than zero. A zero or negative value then means "no target" and leaves the optional empty, so no bogus target of 0 reaches the summary. RunInfoCommand should assign only when request.targetMc is set, so a command-line value overrides the setting and its absence keeps it. Settings also has to be populated: both startup paths, frmApp::readStartupSettings and LoadProgramSettings, need to call a shared LoadSummarySettings after the existing reads. That helper and the TargetMc field live elsewhere and still need writing or checking.

I'm also exposing recordTimes as LogRecordTimes by moving it out of the anonymous namespace, with timeOf staying internal, so another caller can reuse the timing logic (interval and the estimated flag) instead of copying it. It needs a declaration in the header. Tests should check four things. A positive TargetMc in Settings gives options.targetMc. Zero gives no target. An explicit request target overrides the setting. LogRecordTimes returns the same times, interval and estimated flag that SummarizeLog uses.